Text exports format every record on the single thread that reads the file, so large exports are limited by formatting speed on one core. Text exports should be able to format records on several threads while the output stays byte-for-byte identical to what one thread writes.

Today TextWriter::WriteRecord builds each line in its own record_ buffer. Before every record after the first it puts a CRLF. Each value goes through PutValue with GetValue reading input_->values, and the line goes to Write. Everything happens in one place and reads writer state, so nothing can be farmed out. I am moving the line building into a const FormatLine that works on a caller's buffer and takes the ValueContext as an argument. WriteRecord then becomes a thin call to it. A formatter on another thread can reuse the same code with its own copy of the values. That copy gets its own clock for "Today's Date", so no mutable state is shared. The alternative would be a second, parallel copy of the formatting code, which could drift from WriteRecord and break the identical-output promise.

The bytes the formatters produce are already in the export's encoding. In the UTF-8 case the formatter converts them from Windows-1252 itself. So WriteFormatted only has to pass them to WriteBytes and must not convert them again. LongestLine reports record_.size(), which I take as the bound on one line, separator included. The formatter sizes its buffer to that and trims it back afterwards. NewFormatter returns nullptr before Begin. A test should compare the file written at one thread with the file written at several, in both the quoted and tab-separated layouts and with UTF-8 output, and check that lines are separated by CRLF with none in front of the first.